The simulated host used for headless page screenshots and tests has no way to act as the handsets. Because of that, the new MSF demo page cannot be exercised: nothing answers its setup requests, and no handset can speak first. The host should simulate the MSF side well enough to drive that page, for example with "pp DN ..." style commands.

Today the host class owns an InstallationModel and a SimServer. It registers one handler group per area (user data, gain settings, trace and the others) on that server. Most of these groups are private members. The exception is trace, which sits in a trailing public section at the end of the class so that callers can reach it. There is nothing for MSF, so the screenshot program cannot show the MSF demo page answering a setup request or reacting to a handset event such as "202 charger in".

I'll add an MsfHandlers member, built from the server and the model like the others, and register it in the constructor next to trace. Callers have to call msf.command(), so it must be public. I'll move trace up into the existing public block beside it, drop the odd trailing public section, and give each a short comment. Member order matters here. Both must be declared after model and server, because they take references to them at construction, and placing them right after server keeps that true. I'll also fix the include order while adding the header. A test should check that a setup request from the page gets answered and that a handset command arrives as an event the page displays.